Two command-line tools each parse non-negative decimal options, such as the `--zeitlimit` seconds or a cost, with separate copies of the same routine. These can drift apart. Both tools should accept and reject such values in exactly the same way, with the same usage error.

Right now one tool has `NichtNegativ` and the other has `Sekunden`, and their bodies are identical. Each one takes the option's text from `a.wert` and turns commas into points, so "1,5" and "1.5" both work. It then runs `std::stod` and checks that the whole string was consumed. It throws `Nutzungsfehler` with "… muss eine Zahl von 0 an sein" if the text is empty, is trailing garbage, is not finite, or is negative. I want one inline copy in the shared tool header, next to `AusgabeFehler`, named `NichtNegativ` because it also serves costs and not only seconds. The header needs `<cmath>` for `std::isfinite`.

Both local copies go away, and `Dienstplan` calls `NichtNegativ(a, "--zeitlimit")` instead, still defaulting to 30.0. The behaviour has to stay exactly the same. A test should check that "0", "2,5" and "2.5" are accepted, and that "", "-1", "3x", "inf" and "nan" are rejected with the same message naming the option.